The non-blocking host resolver promises to resolve a name exactly as the blocking socket connect does. It should drop leading blanks, read a host that starts with a digit as a dotted address, and fail an unreadable dotted text as "cannot connect", while still accepting the literal broadcast address. Today each place writes these rules out again: the resolver, the socket's connect, and the link probe's server name. One rule could change while the others stay behind, and the two connect paths would then quietly disagree. Each rule should be defined once and used everywhere. The resolver should also keep its silence about lookups cut off by its own teardown without carrying extra state for it.

Today `CHostResolver::Resolve` strips leading blanks with a `substr`/`find_first_not_of` expression. It checks whether the first character is a digit and calls `inet_addr`. It treats `INADDR_NONE` as readable only for the exact text "255.255.255.255", and otherwise answers `kCannotConnect`. `ResolveIpv4` in the socket code repeats the same test through its own `IsDigit`, with the same broadcast exception. `CSocketWnd::Connect` and `CLinkProbe::OnResolved` each repeat the blank-stripping expression as well. The header comment on the resolver says it resolves as `CSocketWnd::Connect` does, and at present only copied lines keep that promise.

I will put the blank-stripping beside the URL splitting as `ConnectName`, because it concerns the host taken from a link and the name the certificate is checked against. The digit test and the dotted read go into the resolver's header as `IsDottedAddress` and `ReadDottedAddress`, and the socket code includes that header. `ReadDottedAddress` fills a `std::uint32_t&`, so the resolver can pass its raw address and the socket can pass `in_addr::s_addr`. `IsDottedAddress` also checks for an empty name itself, although callers already treat an empty name as `kInvalidPortOrName` first. While I am in the socket file, the port parsing repeated in `Connect` and `ConnectAsync` becomes a single endpoint helper. The close-and-adopt sequence in `Connect` becomes `TakeSocket`.

The `m_ending` flag exists only so that `OnHostFound` ignores the callbacks that `ares_destroy` fires from the destructor. Those callbacks carry `ARES_EDESTRUCTION`, and probably only teardown produces that status. Checking the status directly drops the member. The `CLookup` is still freed before the early return.

Tests should feed both paths the same hosts and compare the outcomes. Useful hosts are one with leading blanks, "255.255.255.255", an unreadable text that starts with a digit, an empty or all-blank host, and a port of 0 or a non-numeric port. A further test should destroy a resolver with a lookup pending and check that no callback is called.